Tests that use the loopback HTTP/HTTPS test server are sometimes slow when they open several connections at once, most of all under a sanitizer. Some connections sit for about one second, or even three, before the server accepts them. This makes timing-sensitive tests flaky and slows the suite. The server should accept a test's first burst of simultaneous connections promptly, right from the moment its constructor returns. Its worker threads should also still be cleaned up correctly when the server is stopped, including the case where it never got as far as using them.

Today the LoopbackServer constructor binds with bind_to_any_port and then starts listen_after_bind on a listener thread. It installs a new_task_queue lambda that builds an httplib::ThreadPool of SERVER_THREADS lazily. The pool is therefore created on the listener thread just before its first accept, which may be after a test has already fired its requests. The library's build listens with a backlog of 5. While the workers are still being spawned (slow under a sanitizer), extra connections overflow that backlog. TCP then retries them only after about a second, and again later. That matches the stalls the tests see.

I want to fix both halves. For the backlog, I can wrap set_socket_options during bind to capture the listening socket while still applying httplib::default_socket_options, and then restore the default. After binding I call ::listen again with SOMAXCONN, which raises the backlog on an already-listening socket; that needs sys/socket.h. The socket stays INVALID_SOCKET if the callback never ran, so the second listen is guarded. Patching the library's backlog constant would be the other route, but it is not under this file's control. For the worker start-up, the constructor builds the ThreadPool itself and keeps it in a new unique_ptr<httplib::TaskQueue> member, `workers`. new_task_queue then hands it over with release(), so the library owns and deletes it as before.

The edge case is stop() running before the listener ever called new_task_queue, for example when listen fails early. Then `workers` still owns a running pool, so after joining the listener I call shutdown() on it if it is still held. The header needs the new member. A test should open more than five connections at once against a fresh server and check that all of them complete well under a second.